The watch benchmark measures only two things today: placing watches on a large tree, and the delay from a change to its signal. Nothing measures what a restart costs. That cost is the catch-up from the saved checkpoint to the moment history is done, against a 1,000,000-entry tree and its index. It should be compared with the full rescan that the catch-up avoids, with cold-cache runs possible as root. We also cannot see how many inotify watches this machine's "/" takes under the application's policy, with and without skipping dropped folders, compared to the kernel budget. Without these numbers the catch-up design cannot be justified.

The benchmark file has two measurements now. One builds a 100,000-folder tree in $ULMARO_BENCH_DIR or the temporary folder and times putting watches on it. The other, BM_ChangeToSignal, runs 50 iterations with manual time and measures how long a change takes to become a signal. Neither covers a restart. On a restart the FileSystemWatcher is given a checkpoint ID and a replay callback, and it reports historyDone once the replay finishes. The point of that path is to avoid a full rescan, so the saving needs numbers on a large tree.

Building a million-entry tree is expensive, so I want it built once and reused across runs. I'll keep it in a catchup-1M folder under the bench dir, or /tmp/ulmaro-bench when no dir is set. A .made marker says the tree is complete. If the marker is missing, I remove whatever is there and rebuild with TreeMaker, so a half-made tree is never reused. ULMARO_BENCH_TREE lets someone point at an existing tree instead; in that case I neither build it nor write a marker. The index, though, is rescanned, filled with attributes and written every process, and the checkpoint is taken only after that write. Taking it then means the sweep should report about zero changes. A function-local static holds this world, so the setup cost is paid once, and only by the benchmarks that ask for it.

I'll add three timings. The first runs from watcher start to historyDone, with the replay running CatchUpSweep::changesSince over the loaded store. The watcher is built and stopped with the timer paused, so start plus the wait is counted, along with the watcher's and inbox's destruction at the end of each iteration. The second times the sweep alone. With an argument of 1000 it first writes that many files spread over the first 100 folders found, and deletes them afterwards so the next run starts from a clean tree. The third times the alternative: a full DirectoryScanner scan, then AttributeCarryForward from the served store, then AttributeFiller at working appetite. This is the path a restart would take without the catch-up. Each reports a "replayed" counter where it applies. A failed sweep, which returns a null optional, shows up as size_t(-1) rather than 0, so a failure cannot pass for "nothing changed".

Warm cache alone would flatter the sweep. When ULMARO_BENCH_COLD is set, I sync and write 3 to /proc/sys/vm/drop_caches before each iteration, with timing paused. This only works as root, and the header comment has to say so.

For the watch budget, I'll build InotifyTree on "/" twice, using the policy from IndexCoordinator::effectivePolicy over fullDisk. One tree skips folders where dropsEverythingInside is true and the other skips nothing. I build them in sequence, dropping the first before building the second, because both draw on the same per-user watch budget. I then read max_user_watches as the reference. One iteration is enough, since the interest is in the counters and not the time.

The header comment needs the new environment variables and the tree location. The code now calls into IndexWriter, IndexStore, CatchUpSweep, the scanner, the filler, carry-forward, InotifyTree and IndexCoordinator, so the bench target probably needs linking against UlmaroAppKit as well. That still needs a look. Checks worth making when running: the no-change sweep should report zero replayed, and the 1000-file run should report at least 1000 paths.